A script can still stall a frame by walking a very large table whose entries have all been cleared. The frame-budget tests only cover a plain next(t) over a 1e6-slot emptied array. We need confidence that the frame still ends on time at the largest empty front the memory account permits, whether the walk goes through an aliased next, through the iterator pairs returns, or through the hash part.

Right now LongWorkInOneCallEndsWithinTheFrame checks one emptied-table case: 1e6 array slots set and then cleared, with "while true do next(t) end". Each next call has to skip the whole empty front before it finds nothing, so a single call holds a lot of work. That case does not show that the budget also holds when next is reached another way. It may be called through a local alias, or through the iterator pairs hands out, which probably takes a different call path. It also does not cover cleared keys in the hash part rather than the array part, and its front is smaller than the memory account can allow.

I am adding three rows instead of changing the existing one. The first fills and clears 2^21 array slots and calls next through the locals n and u. The second clears all but the last of 2^21 slots, so each pairs loop walks the empty front, finds one entry and starts over. The third fills and clears 2^19 keys of the form i + 0.5, which lands them in the hash part. Each row passes nullptr as the third field, the same as the existing next row. The test should pin down that every one of these ends within the frame.